The atomic write helpers report failure by returning something truthy, while related code returns true on success. This opposite sense has already produced an inverted check, and some callers drop write errors silently. Every write should report success the same way, and callers should say why a write failed.

Today the appearance command writes the device description with writeXmlAtomically and treats a returned value as an error. It prints the file and error->describe() and returns 1. The same call shape in setPreferenceValue sits next to keepUnreadableAside, and there the condition has the wrong sense. writeDeviceDescription hides this by negating the helper's result into a bool. Bench fixtures and prepareDevice ignore the result altogether. The cause is that the error-valued return reads as "success" when it is truthy.

I am switching writeXmlAtomically, replaceAtomically and the socket listen to a result that is truthy on success and carries .error() on failure. That makes this call site a "!written" check, with the same message and exit status as before. I prefer this over adding more negations, because a negation is exactly what failed before. Every caller has to change: pid-file writes, the hook-library install, the filter plist (which should now log its own line), and the bench setup. The keepUnreadableAside condition also needs correcting. Tests should cover the case where the description file's directory cannot be written: the appearance command should print the error, return 1, and not post the notification.